Several test sources no longer match the project's formatting style. Case tables have columns and trailing comments that are off by a space, and one skip message runs past the line length. A formatter run over these tests rewrites them, so any format check fails and unrelated edits pick up noise. The tests should be brought into line with the style while every case, expected value and message stays exactly as it is.

Right now the test tables in this file are hand-aligned, and the alignment has drifted. In the `TextLines` line-break case table, the second and third columns sit one space off from where the formatter puts them. In the `TextFile` saving table, the trailing comment on the CR CR LF case is one column short of the comment above it. In `SavingKeepsTheTargetsModeAndLinks`, the `GTEST_SKIP()` with its Windows explanation sits on a single line that is probably too long for the configured limit. None of this changes behaviour. The only cost is that the formatter keeps wanting to rewrite these lines.

I am letting the formatter's own output decide the layout rather than realigning by eye. Hand alignment is what drifted in the first place. For the skip, I break the line after `GTEST_SKIP()` and put the streamed message on a continuation line. The message text stays whole, because splitting the string literal would make it harder to grep for. The other test files get the same treatment. Some packed initializer tables become one entry per line and one goes the other way, wherever the formatter's column fitting lands. That includes the `ExtractField` and locale code-page tables, plus the `LineStream` comment columns.

The care point is that no case is lost, duplicated or altered, particularly the byte strings with embedded NULs and explicit lengths. No new test is needed. The existing cases should pass unchanged, and running the formatter over these files afterwards should leave them untouched.